In the photo-list editor of the gallery, deleting a photo currently builds a throwaway data module just to work out which row to select next. The editor should use the program's real data module, handed in when the windows are created. That way it behaves the same way the other windows do.

Right now SpeedButtonUsunClick removes the row from FModel, copies the list back into the gallery and renumbers. It then calls ZaznaczPozycje on a temporary TFormXML, constructed on the spot, to pick the row to select. Other windows are moving away from a fallback like this. TFormListy is losing its static spare module and the FormXML lookup. TFormWielkoscKatalogu and TFormFotoGaleria now get their module and partners through UstawPartnerow from UtworzOkna. This editor should follow the same pattern, so its dependency is explicit and a test can hand in its own module.

I'll add UstawPartnerow(TFormXML &) to the editor and store a non-owning FModul pointer that starts as null. The deletion then goes through FModul. I won't keep a fallback to a temporary module. That does mean the pointer is dereferenced unchecked, so UtworzOkna has to call UstawPartnerow before the first showing. Probably the window-creation code and any tests that build the editor directly need to be updated. A test should delete a photo and check that the next selected row matches what the supplied module's ZaznaczPozycje returns.